The raw archive fuzzer reads objects, blocks, skips, rollbacks, strings, wide strings and byte blocks, writes them back and checks that a second reading agrees. It never exercises keeping content a reader does not understand: unknown blocks are just skipped, and nested objects of an unhandled version are never kept whole. Those paths are how a file from a newer writer survives a round trip, so losing or reshaping kept bytes would silently damage data. The fuzzer should drive keeping too, write kept content back, and fail if the second reading keeps anything different from the first.

Today `Reader::ReadNode` switches on `block.id % 7`. Cases 0 to 5 read nested nodes, strings, bytes, numbers or roll back a nested object, and the default just breaks. After the switch, the reader seeks to `dataStart + size`, so an unknown block is skipped and lost. `WriteNode` writes nothing for it but still emits the block header. The check is a byte fixed point: write the first reading, read it again, write again, and the bytes must match. That shows the format is stable. It does not show that content the reader could not understand is carried through, because that content is never carried at all.

I move to `% 8`, which frees two kinds. Case 6 stands for a nested object of a version this reader does not handle, and calls `ar.KeepObject` into a new `keptObject` string on the block. The remaining default keeps the block itself with `ar.KeepBlock(block.id, size, node.kept)`. `node.kept` is a `GKeptBlocks` that `WriteNode` hands to `ar.WriteKeptBlocks` after the known blocks and before `EndWriteObject`. `KeepBlock` consumes the block's data itself, so the default has to `continue` past the seek to `dataStart + size`. Otherwise the position would be moved a second time. I use the archive's own keep calls and do not copy raw bytes in the harness. The point is to test those calls, including the order in which kept blocks are written back after the others.

The awkward edge case is an object cut short by the end of the input. Then `KeepObject` leaves the string empty, and there is nothing to write back. I have the writer put `ar.WriteEmptyObject()` in its place, so the block is still a well-formed object. Because `WriteRawData` takes a non-const `char*`, it needs a `const_cast`. The other edges still apply: nesting stops at depth 16, and a kept block may sit inside nested objects at any depth. Truncated block headers matter too. In the project loader a header the input cuts short must not be taken as a block, because its id and size are only presets. I probably need to check that `KeepBlock` and `KeepObject` handle a header or body that runs past the end the same way on both readings.

`Node` now holds a `GKeptBlocks`, which probably has no equality operator, so the defaulted `operator==` on `Node` and `Block` goes. I still need to look at whether anything in the harness compares readings with it. The byte fixed point already covers structural equality. The CVariant fuzzer gets the matching idea: its kept values must stay kept between readings.

The new assertion walks both readings with `KeptBytes`. For each node it records the kept block count and byte count. For each block it records the size of the kept object, counting one that was not kept as 3 bytes, the size of the empty object written in its place. Then it recurses into nested nodes. The first and second lists must be equal, which pins down that every kept count and size survives one write and a reread. The placeholder for a cut-short object must also count the same as what the second reading keeps from it.